The shared model-test helpers are wordier than they need to be. The board filler keeps a separate cell-character constant and a loose row counter. The dense step-limit board can only be used through a function that writes it straight into a board, so a test can't pass those rows to the filler itself or reuse them. I want a leaner helper and the step-limit board available as plain row data, with identical board contents.

SetRows currently keeps a named kCells string, declares y before the range-for, converts each character through kCells.find, and then compares the resulting item with WormholeA and WormholeB to record the wormhole ends. I can put the counter in the range-for's init-statement and look the character up in an inline string literal. Testing row[x] against 'A' and 'B' directly removes the round trip through the item value. It should be equivalent as long as those letters map to WormholeA and WormholeB in the lookup string, which they probably do since they are its last two entries. Characters outside the string still become whatever npos truncates to, the same as before. The `++y` stays at the end of the outer body.

SetStepLimitBoard wraps a fixed set of eight rows in a function call, so the board can only be filled, never inspected or combined. I'll replace it with an inline const initializer_list of string_view rows. An initializer_list variable at namespace scope keeps its backing array alive for the program's lifetime, so that is sound. Every caller of the old function needs to become SetRows(board, …) with the rows, and that still needs a look across the model tests. The comment about port 17 still being inside after 196 steps must stay true. The test should pin that the ray from port 17 is still inside after 196 steps. With labelling now reusing reversed traces, it should also check that labels agree on boards with and without a matched wormhole pair.